When a logger CSV's last line has no trailing line break, that final reading is misread instead of being taken like any other record. Exports often end without a newline, so the night analysis can silently miss or distort the last reading.

In LoggerRecordReader::next, when no line end is found it calls fill(), and only a true result loops back. But fill(), unless m_atEnd is already set, compacts first: it moves the unfinished record to the start of the buffer and shifts m_bufferOffset, and only then reads. On the read that hits end of file it returns false, and next goes on with begin and end, which are now stale. The unterminated last record is then cut from the wrong bytes. I could make fill skip the compaction at end of file, but it cannot know that before it reads. So I make fill() void and set m_atEnd = read == 0. next checks m_atEnd before calling fill and always loops after it, so the pointers are worked out again. Only once m_atEnd is set does the code take end as the line end, or return false on an empty rest.

While I am in here I size the buffer from the file's remaining length, clamped between 4096 and PieceSize. The growth threshold becomes half the current buffer rather than PieceSize / 2, so a small buffer still doubles properly for a long record. A test should feed 15-minute readings with the final 05:45 value of 1 and chop the last newline. With averageMinutes of 15, the night must come out "ok" with minimum 1 at 05:45, which proves the last record was read whole.